Steps whose value is a chain of numbers still try to compute that chain with no frame on every run, even when those tries keep failing. This affects branch conditions, paren chains and set-word chains. A chain that can never be done frameless pays for the failed attempt each time before falling back to the ordinary framed path, which slows hot loops. Once a step's chain has clearly shown it cannot be computed frameless, it should go straight to the ordinary path. Results must stay exactly the same.

Three step kinds try the frameless route first. In run_branch_call, a branch whose s.condition is chain calls pure_chain_value for its condition. run_paren_chain calls pure_chain_value and falls back to run_chain when it fails. run_set_chain computes the chain into the set-word's slot and otherwise hands off to run_set_call. None of them ever gives up. A chain that misses, because it needs a frame or something else rules it out, is retried on every execution, and the failed attempt comes on top of the real work.

Each chain Step already has a frameless_misses counter, probably bumped by pure_chain_value when it fails. I'll treat a count of 4 or more as "the tries are over", which matches the bound pure_chain_value seems to use, and make each caller honour it. For the branch, a small always_inline chain_condition wraps pure_chain_value. On a miss with the count at 4 or more, it sets s.condition to Step::Condition::none so the branch stops trying. s is a const reference, so condition must already be mutable; I should confirm that. I also need to check how run_branch_call treats Condition::none before the ternary. The ternary itself would otherwise reach frameless_condition, so the guard ahead of it probably skips the whole frameless attempt for none, and I want to verify that.

For paren_chain, the cleanest move is to retype the step. Once the tries are over, s.kind becomes StepKind::chain, and from then on the dispatcher goes to run_chain directly with no check at all. That requires making Step::kind mutable in the struct, with a comment saying why. I prefer this to a counter check on every run, since the check would stay on the hot path forever. For set_chain I keep the kind and add a guard instead. It isn't clear that another kind would reproduce the set-word store plus push exactly, and run_set_call is already the fallback. So run_set_chain becomes a small dispatcher. While frameless_misses is below 4 it calls the old body, renamed set_chain_tried and kept noinline. Otherwise it calls run_set_call at once. The dispatcher stays tiny that way.

Edge cases come next. For the branch and the paren chain the check happens after a failed try, so the step that crosses the threshold still falls back correctly that same time. Retyping or disabling only drops an optimisation, and the fallbacks are the general paths that are already taken on misses, so results cannot change. A chain that missed four times and would later have succeeded just stays on the slow path, which is acceptable. Mutating kind mid-run affects only later dispatches of that step.

Tests should run chains that can't be computed frameless many times in each of the three positions: a branch condition, a paren and a set-word. They should check that the values, the branch taken, and the set word's value and pushed result all stay correct across the switch and after it. They should also check that a chain that does succeed keeps its frameless path.